The image operations return bare integers like -1, -3, -4 and -5 for their failures. Callers have to remember what each number means. The "is this image record usable" check also exists in several forms: one helper pair on the blit clipper and a private copy in the graphics attach code. The wanted outcome is readable, named result codes and one consistent usability test for every image operation.

Right now Tile, FillImage, StretchBlit, the rotations and the dither functions all call Quor_BlitClip::Usable or Usable32 to validate a record. AttachToImage has its own UsableTarget, which checks bits, positive size, pixelBits against pixelBytes, and rowBytes against the width. Failures come back as literal -4 (no image), -3 (bad argument), -1 (out of memory) and -5 (no palette). I'll replace the literals with named codes such as QUOR_OK, QUOR_ERR_NO_IMAGE, QUOR_ERR_ARGUMENT, QUOR_ERR_MEMORY and QUOR_ERR_NO_PALETTE, keeping their values unchanged. I'll also make usability a method on the image itself, IsUsable and IsUsable32, so it's owned by the image rather than by the clipper.

A method can't take a null receiver, so every call site that relied on Usable(nullptr) returning false now needs an explicit null test first. Tile and AttachToImage are the main ones. In FillImage the extra src check is redundant but harmless. TurnSizesMatch is only reached after its callers have checked for null. The new method should reject everything UsableTarget rejected, but that still needs a check against the old Usable. Tests should pin each operation's numeric results and confirm that a null image and an image with a malformed rowBytes are both rejected.